Every caller that decides whether a temporary file was left by an interrupted write first parses the writer's process id from the name, then asks whether that writer is gone. The crash-report cleanup skips the check for a missing id. That one question should take the file's name and answer it whole, so that no caller can get it wrong.

Today `FileManager::isAbandonedTemporaryFile` takes a `pid_t`, so each caller calls `temporaryFileWriter` itself. `tightenEntries` and the folder code's `makeEntriesPrivate` check the optional before using it; the folder code even keeps its own helper for this. `BCCrashesUtil::removeAbandonedTemporaryFiles`, though, wraps the call in a lambda that dereferences `*temporaryFileWriter(candidate)` with no check. Its candidates have passed `isTemporaryFileName`, which probably means a writer can be parsed. I would rather not rely on that.

I'll change `isAbandonedTemporaryFile` to take the name and the `stat`. It parses the writer itself and returns false when there is none. It then makes the same two checks as now: `kill(writer, 0)` fails with ESRCH, or the file is older than `kLongestWrite`. Its signature now fits the callback that `removeAbandonedTemporaryFiles` expects, so this file passes the function directly. I'll also update the header comment, drop the folder code's duplicate helper, and simplify `tightenEntries`. Tests should cover four cases: a name with no parsable writer is kept; a dead writer's file is removed; a live writer's recent file stays; and a file past `kLongestWrite` goes even if its writer is live.